Orientation handling is duplicated across the engine. The place-and-route script exporter keeps its own table mapping orientation names to the names dialects 1 and 2 write, and its own lookup of enum names. The placement code has another private enum-name lookup. The "is this orientation rotated 90 degrees" test is written two ways: one as E through FW, the other as anything above FS. These copies can drift apart. I want one shared definition of orientation names, script names and the rotated test that everything uses. Exported scripts and cost results for valid orientations must not change.

Today the script exporter builds a flat_hash_map from enum names ("N", "FN", …) to the dialect names ("R0", "MY", …) on every WritePnrScript call and passes it down into EmitScript. For each node, EmitScript gets the enum name through the protobuf descriptor in a local OrientationEnumName. For any tool other than DCT it looks that name up in the map and returns "Unexpected orientation string!" when the lookup misses. The rotated test there is inline: orientation between NetlistNodeProto::E and FW. Elsewhere the overlap cost decides rotation with `orientation() > NetlistNodeProto::FS`. The placement code has its own descriptor-based OrientationName, and the shared geometry header exposes a third one that returns a const std::string&.

The cause is simply that no shared home exists for these facts, so each caller grew its own. The geometry module already owns orientation of pin offsets, so it is the natural place. I will give it a constexpr table with one row per value in value order, holding the enum name and the script name. OrientationName and a new OrientationPnrName index that table and return absl::string_view, with "" outside 0..7. A constexpr IsTurned in the header expresses the E..FW range. A table indexed by value only works if the enum's values really are 0..7 in the order N, FN, S, FS, E, FE, W, FW. The existing comment already promises "" outside 0..7, and a test should check the table against the descriptor.

I prefer a fixed table over keeping the descriptor lookup because the script name has to come from a table anyway. Holding both names in one row keeps them next to each other and drops the per-call hash map and the string-to-string second lookup. Reading names still goes through the descriptor, which knows the aliases. Only the first declared name is ever written, so the table matches what FindValueByNumber returned before.

On edge cases, the DCT dialect writes the enum name and previously produced no error for an unknown value. It just wrote an empty name. I keep exactly that: the error check stays limited to non-DCT tools and now triggers on an empty OrientationPnrName. The dry-run pass with a null writer still sees this error before the output file is opened. The overlap cost moves from `> FS` to IsTurned. For E through FW the two agree. They differ only for values above FW, which are not valid orientations; those would now count as unturned. I should confirm nothing relies on that.

Other changes follow from this. EmitScript loses its OrientationTable parameter, and both call sites in WritePnrScript drop it. The exporter and the placement code include the geometry header instead of descriptor.h, and the placement code's private OrientationName goes away. The geometry file no longer needs <string> or descriptor.h. Because OrientationName now returns string_view rather than const std::string&, every existing caller needs a look for anything that stored the reference or expected a std::string.

A test should pin down several things. For each value 0..7, OrientationName should equal the descriptor's name for that number, and OrientationPnrName should give the expected script name. Both should return "" for -1 and 8. IsTurned should be true exactly for E, FE, W and FW. Exported scripts for every orientation should be byte-identical in each dialect, and a non-DCT export with an out-of-range orientation should still fail without writing a file.